The wall's readers (the video view controller, the video view, the layout menu and the main window) each pull raw variants by key from the preferences and coerce them themselves, each in a slightly different way. They should all read the same already-checked typed values, so the flag, interval and aspect-ratio behaviour is consistent everywhere.

Today initWithPreference builds a small lambda that calls preferenceValueForKey, or yields an invalid QVariant when preferences_ is null. It then derives the auto-reconnect flag and the aspect-ratio flag by comparing toInt() with 1, and takes the interval from toDouble(). The preference controller already exposes checked readers: autoReconnectFlag, autoReconnectInterval, aspectRatio and sequenceInterval, with intervals kept in 5..60 and flags on exactly at 1. Meanwhile every reader repeats its own key lookup and conversion. VideoView even adds its own validity and ok checks. I'd rather the wall depend on an interface of those typed readers, so the untyped key lookup stops being what the wall reads through.

Here I'll read the flags as preferences_ && preferences_->autoReconnectFlag() and the same for aspectRatio(). With no preferences the interval falls back to 0.0, which keeps the old result, since an invalid variant's toDouble() was 0. My reading is that the reconnecter refuses 0 and keeps its current period, but that needs a check. The interface swap touches PreferenceController, LayoutMenuController, VideoView and MainWindowController. Tests should pin the typed readers seen through the wall's interface, including clamped intervals and a flag stored as 7 reading false.